Messages that quote a rejected input, such as "「…」は半角の数値として読めません" or "「…」は大きすぎて計算できません", are built in two places: the analysis failure reasons and the tool failure reasons. Each place has its own copy of the rule that cuts the quoted text to 20 characters and appends "…". The copies can drift apart. Both kinds of message should always quote input the same way, so that users see the same wording wherever a bad value is reported.

Today failurereason.cpp and toolfailure.cpp each have an anonymous-namespace `Quoted` helper and a `QuotedCharacters = 20` constant. The two copies are identical. The helper counts UTF-8 characters by skipping continuation bytes, those where `(byte & 0xC0) == 0x80`. When the counter reaches 20, the helper cuts before the lead byte of the 21st character and appends "…". This keeps multibyte Japanese text intact, and a text of exactly 20 characters comes back unchanged. Both copies are used for the NotANumber and TooLarge messages. I could make one file include the other's internals, but tools and analysis should not depend on each other. The header design/failuremessages.h sits on the design side, which both files already use: failurereason.cpp already includes design/designfile.h, and toolfailure.cpp already includes design/numerictext.h. So I am moving the helper there as `QuotedInput`, with the 20-character limit kept beside it.

Both call sites then switch from `Quoted` to `QuotedInput`, and both local copies and constants are deleted. The message strings stay byte-for-byte the same. The new header and its source file still need to be added to the build. A test should pin down `QuotedInput` on its own. It should check a short ASCII text, a text of exactly 20 characters (not cut), one of 21 characters (cut to 20 plus "…"), and a multibyte text cut past 20 characters (cut on a character boundary, never mid-sequence). The existing failure-reason tests for analysis and tools should keep their expected strings unchanged.